The weekly race download and the weekly odds downloads each build their own "could not write" message and their own end status with the length-mismatch report appended. The odds-set stage does the same for its report. This is copy-pasted code, so the wording and format can drift between stages. The weekly race download also deletes its weekly files twice in a row. The messages should come from one place and read the same in every stage. The redundant second deletion should go. What the user sees must stay exactly as it is now.

In runWeeklyRaceDownload the weekly files are deleted with deleteWeeklyFiles before openThisWeek. Then, once the open succeeds, they are deleted again at the start of the reading branch. The only code between the two calls is the open itself, so the second delete does nothing useful. I'll drop it and rewrite the comment to say the earlier run's files were removed above.

The failure message is concatenated inline: appPathText, then the name, then " を書き込めませんでした。". The odds download does the same thing twice. I'll add fileWriteFailedText(appDir, name) next to the other error-text helpers and declare it in the header, so all of those call sites use it.

The end status currently starts from the stage's end text and adds a newline plus lengthMismatchText only when the report is non-empty. The odds-set stage uses the same pattern with oddsSetReportText. I'll put that logic in one helper, endTextWithReport, next to the stage host. Its output must match the current strings exactly: the end text alone when the report is empty, otherwise end text, '\n', report.

The odds download changes alongside. Its list of name/kind pairs becomes a list of kinds, with names from oddsFileName(kind, 0). I'll need to confirm that gives the same O2/O4/O5/O6 THISWEEKN names as before.

Tests should pin down the following:
- endTextWithReport with an empty report and with a non-empty one.
- The exact failure message text.
- The weekly race download still starting from empty files when JVOpen fails, since the only delete left is the one before the open.